Button style renderers currently reach back into the button control to reshape its window while they draw, for example the pale blue style at rest and the orange hover style in its resting halves. The looks should draw only from a read-only snapshot onto a canvas. Window shaping should stay with the control and keep producing the same rounded or rectangular outline for each style.

Today bt::ApplyButtonShape reads regionCorner from the style traits. If the corner is positive, it builds a round-rect region from mWidth + 1 by mHeight + 1. Otherwise it builds a plain rect from Nearest(ScaleWidth()) by Nearest(ScaleHeight()). Renderers such as DrawPaleBlue and DrawRestHalves call ApplyButtonShape through the painter. Painting is moving to a const ButtonLook plus a ButtonCanvas, and that pair cannot reshape the window. So PaintButton has to do the shaping itself when the look asks for it, and it needs a shaping entry point that takes the corner and the size as plain values.

I'll add ShapeWindow(regionCorner, width, height) to hold the region choice. ApplyButtonShape becomes a thin caller that passes its two different size sources, so its behaviour stays exactly as it is now. PaintButton passes mWidth and mHeight read from the surface. I'm choosing a parameterised helper over calling ApplyButtonShape from PaintButton, because the rect branch of ApplyButtonShape uses scaled sizes while the painter uses surface sizes. The include also moves from ButtonColours.h to ButtonColors.h, and that header probably still needs a check. Tests should pin down two things: the round-rect gets the +1 extent with the given corner, and a zero corner gives an exact width-by-height rect.